The form dialogs cannot handle a save that has to wait on a server. Today a save either finishes inside the save handler or it fails. There is no way to keep the dialog busy while a request is in flight. The save button also gives no sign that anything is happening, so a user may click again or assume the app has hung. Forms such as user accounts also need a password field whose text can be shown or hidden.

The wanted behaviour is this. While a save runs, the save button shows a small spinner instead of its text. A save can carry on after the handler returns, and the dialog stays busy until it is told the result.

Right now FormDialog keeps the body layout (m_body), the content widget (m_content) and a hash of error labels (m_errors) itself. It tracks busy state with a single m_busy flag. finish(error) either shows the error and stays open, or closes the dialog as accepted. From how the comment reads, save() is probably expected to call finish before it returns. That breaks down for the screens now being built against a server: the list page is gaining an asynchronous read, and the settings and users pages are joining the screenshot tool. A user form would have to finish right away, or the dialog would stop looking busy while the request is still running.

I'm adding continueLater(), which save() calls to set m_continues. When that flag is set, whatever runs save() leaves the dialog busy, and finish() or setBusy(false) ends it later. I'm also rewording finish's comment to say that it ends the busy state in both outcomes. I chose an opt-in flag over making every save asynchronous, because existing synchronous forms then need no changes. For the visible feedback, the save button's text and icon are stored in m_saveText and m_saveIcon while busy, and m_saveSpinner is shown in their place. Both are restored exactly when busy ends, so an icon on the button comes back too. The edge cases are these. A second press while busy must do nothing. Escape, "Annuler" and the close button need checking while a request is pending. m_continues has to be reset at the start of every save, or a later synchronous save would hang.

In the same pass, the body and error bookkeeping move into a separate FormBody, held as m_form. body() therefore stops being inline and becomes an out-of-line accessor. I'm adding addPasswordField: a hidden line edit with an eye toggle named "keyVisibility", following the existing naming of "keyField" and "keyError" so tests can find it. The header needs QIcon for the stored icon. The .cpp side still needs a look, to move the section, field and error logic into FormBody and to keep applyTabOrder working with the new body.

Tests should pin down several behaviours. While busy, the save button shows the spinner and its text is hidden, and both come back afterwards. A save that calls continueLater stays open and busy until finish(""), which then accepts, or until finish("err"), which stays open with the error shown and no longer busy. Clicking the eye on "keyVisibility" switches the field between hidden and plain text. Errors set with setFieldError still show under the right field after the move to FormBody.